Every scheduling pass for notification deliveries reads all pending delivery rows joined up to their universe, computes each row's back-off on the fly, and sorts them randomly to pick one row per universe. That costs work in proportion to the whole backlog on every pass, even when almost nothing is due. Passes should stay cheap as the backlog grows. Eligibility must still mean exactly what the back-off rule says today, each universe must still get at most one row per pass, and rows within a universe must keep sharing turns fairly.

Today the store's eligible-rows query walks universes, projects, targets and pending_notification_targets. It keeps rows where last_tried_at plus min(error count times seconds per error, cap) times scheduling_scale_factor is strictly less than the pass time, and orders by universes.id, random(). one_per_universe then takes the first row of each universe that is not excluded. So the expression is evaluated on every row, and the random order forces a sort of everything eligible, every pass. That random sort is the cost I want gone. It is also the only thing giving rows their fair share of turns, so it cannot simply be dropped.

My plan is to store each row's universe_id and its next_eligible_at, computed by the same formula, and to index on (universe_id, next_eligible_at). A pass can then probe that index per universe and read nothing beyond it. Ordering by stored time alone would always favour the same earliest row. So get_batch takes per-universe resume points: where the last pick of each universe sat in that order, so the next pass continues after it and wraps around. This gives round-robin fairness without random(). Keeping the inline expression with a cheaper sample would still touch every row, so I am not doing that.

The stored times are only correct if every write that changes the inputs also moves next_eligible_at, in the same statement. Rescaling, counting transient and permanent failures, and placing newly provisioned rows all need that. kPlaceNewRows fills both universe_id and the time when a notification's rows are inserted. Start-up must fill existing databases through fill_eligible_times, and the upgrade test should check that the columns match the formula with the default back-off. In this test file the fixture inserts pending rows directly, so fill() has to set universe_id the way provisioning does and then call fill_eligible_times. The batch helper, and the watermark test's direct call, gain a resume_ member.

Edge cases worry me most at the boundary. The condition is strict `<`, and a stored double compared against the time must agree with the original arithmetic exactly. So the consistency test probes each stored time and its neighbours one ulp either side, plus random offsets around kNow. Rows never tried, with last_tried_at 0.0, must be eligible at once. Some random rows use that case. The excluded, in-flight set must be stepped over without starving the rest of that universe.

The tests should pin down three things. First, for random rows over several universes, a pass picks only rows that eligible_condition_sql accepts at that time. It must also serve exactly the set of universes that have some eligible row. This must hold before and after outcomes are recorded through the store, so the moved times stay consistent. Each pick's eligible_at must be present, showing it was found via stored times, and resume points are advanced as the scheduler would. Second, over many passes with a crowded and a small universe, every eligible row is picked. The most-picked row gets at most three times the least-picked, and a row that is never eligible never appears. With one row marked busy, it never appears, and every other row still does.

Third, EXPLAIN QUERY PLAN on kEligibleRowProbe must show two searches of the covering universe_id/next_eligible_at index with a universe_id equality. It must show no full scan of pending_notification_targets and no temp B-tree. That guards against a later edit quietly bringing back the per-pass scan or sort.